Hostname checking is getting a faster path that reads names 16 bytes at a time, and it has to agree exactly with the byte-by-byte rule. The generated-names test rarely produces plain names near the 16-byte steps, so that faster path would go largely untested.

The test HostnameRuleMatchesItsPlainFormOnGeneratedNames draws each name's bytes from an alphabet heavy with dots, stars, slashes, colons and whitespace. Lengths are either below 12 or 50 and up. Almost every generated name therefore fails at once. The new vector check only decides names that are all letters, digits, "-", "_" and "." and shorter than 64 bytes. It has separate branches for names under 16 bytes, whole 16-byte blocks, and a final overlapping block read from size minus 16. The current generator barely reaches those cases and skips lengths 12 to 49 entirely.

I'll keep the existing generator on even rounds so the old coverage stays. On odd rounds I'll build names of length 1 to 70 from only good bytes, with dots included so the parts-split logic gets exercised. That range crosses 16, 32, 48 and the 64 cutoff. To keep the old half just as large, I'll double the rounds to 40000. The occasional address-shaped override stays as it is.